The sensor sampler tests and the tick time text tests each set TZ to UTC and pin the clock to the same fixed moment, 2013-05-06 09:05:07, with their own copies of the setup code. That duplication can drift. Both suites should share one way of fixing local time and the clock.

Today SensorSamplerTest::SetUp does all of this inline. It calls setenv("TZ", "UTC0", 1) and tzset(), fills a std::tm for 2013-05-06 09:05:07, turns it into a time_t with timegm, and installs a lambda returning that value through platform::SetClockSource. TickTimeTextsTest does the same thing, split between its SetUp and the test body. The expected strings in both suites, such as "9:5:7" and "2013-5-6 9:5:7", rely on the TZ setting and the instant being identical, so two hand-written copies are fragile.

I'll move that into one shared test helper, PinClockToFixedTime in FixedLocalTime.h, and call it from both SetUp methods. This keeps the timezone and the instant together, so a suite can't set one and forget the other. The sampler's SetUp keeps its message box handler after the call. TearDown in the tick texts suite still resets the clock source. The <cstdlib> include there can probably go, and it is worth checking whether the sampler still needs it. The existing expectations must keep passing unchanged, since they show that the helper gives the same local time as before.